Calling SetProgramFolder with an empty string is meant to restore the default program folder. Today it discards the TREVOLAN_PROGRAM_DIR setting and falls back to the executable's folder. An empty call should return to the environment variable's folder when it is set, and to the executable's folder only when it is not.

OverrideFolder() is a static string. The first time it is used, it is initialised from TREVOLAN_PROGRAM_DIR, with a trailing slash added, or to "" when the variable is missing or empty. SetProgramFolder("") sets that string to "", which loses the environment value for the rest of the process. A test or host program that sets a folder and then resets it ends up on a different folder than it started with. Reading the variable again inside SetProgramFolder would fix the reset, but it would also pick up later changes to the environment, so reset would not match startup. Instead I will split out EnvironmentFolder(), a function-local const static that reads the variable once. OverrideFolder() will initialise from it, and an empty SetProgramFolder will copy it back.

The header comment also needs to say that an empty call restores the environment folder when it is set, else the executable's. A test should set TREVOLAN_PROGRAM_DIR, override the folder, reset it with "", and check that ProgramFolder() gives back the environment folder with its trailing slash. It should also check that, with the variable unset, the reset falls back to the executable's folder.